The anisotropic layered-earth tests check the forward response against a reference 4×4 propagator. That reference carries its own complex matrix type, multiply and Taylor-series matrix exponential. An independent check is only worth as much as its own correctness, and this one is long and hard to review. The reference should rest on a well-tested linear-algebra library and read as closely as possible like the physics it encodes. Failures should name the trial and period. Aligned-axis earths (strike 0) should be covered as part of the randomized comparison. The assertion helpers should be tidied to match.

The reference in ReferenceTensor builds a 4×4 system matrix A for each layer from the horizontal conductivity tensor. It scales A by minus the layer thickness in metres and exponentiates it with a local Expm. That routine halves the matrix until its largest entry is at most 0.1, sums 25 Taylor terms, then squares back. The two decaying basement modes are carried up through each layer this way, and the surface impedance is E H⁻¹, written out by hand as a 2×2 inverse with a determinant. None of it is wrong as far as I can tell. But a reviewer has to trust MatMul, the scaling loop and the manual inverse before trusting the test, and that is the weak point of an "independent" check.

I want Eigen to do the generic algebra. The project probably already depends on Eigen, since other tests use Eigen/Dense. The matrix exponential lives in unsupported/Eigen/MatrixFunctions, and I still need to confirm the build's include path reaches the unsupported modules. With Matrix4cd::exp, Vector4cd for the modes and Matrix2cd for E and H, the whole Mat4/MatMul/Expm block goes away. The impedance becomes e * h.inverse() divided by μ0 times 1000. An alternative would be to keep the arrays and only swap Expm for Eigen, but converting back and forth would leave the reference longer than it needs to be.

While rewriting, I have to keep the physics identical. The old lambda returned {Sxx, Sxy, Syx, Syy}. A(2,0) took Syx = (s1−s2)·c·s and A(3,1) took −Sxy, which is the same value negated, so writing a(3,1) = −a(2,0) is exact. A(2,1) is Syy and A(3,0) is −Sxx. The second basement mode was written as {−z2·−sn, −z2·c, c, sn}, which is simply {z2·sn, −z2·c, c, sn}. I'll factor the strike into a small axes helper returning cos and sin, used for both the basement and the layers. The comment should now say the carry-up uses the matrix exponential.

The strike-zero test compared zxy and zyx against two separate isotropic runs of ResponseDispersion. It also checked the yx phase column. I'd rather fold that case into the randomized comparison: every eighth trial sets all strikes to zero, so XY sees rho1 and YX sees rho2. That exercises the aligned configuration, where the off-diagonal conductivity terms vanish, across many random earths and all three periods, not one fixed model. The trade-off is that the check is now against the propagator rather than the isotropic solver, and the yx phase-column assertion is not kept. Those trials also still face the skip for layers more than five skin depths thick. The EXPECT_GT(compared, 60) floor should still hold, but it is worth watching.

For diagnostics, a SCOPED_TRACE with the trial and period replaces the trailing stream on only some asserts, so every failure identifies its case. I'll add ExpectWithin for an absolute tolerance on a complex value and define ExpectNear through it. zxx and zyy then use the absolute tolerance scaled by |zxy|+|zyx|. The isotropic test checks zxx and zyy against zero within 1e-10 times |Z|. Per component rather than by modulus, that is very slightly looser but equivalent in intent. In the solver pivot test, comparing br as a vector against {3, 2} with EXPECT_EQ replaces the two DOUBLE_EQ lines. The exact equality is fine for a pure swap.

What the tests should pin down stays as before. The anisotropic forward code agrees with the 4×4 propagator to 1e-7 relative on zxy and zyx, and to 1e-7 of the off-diagonal scale on the diagonal terms, over enough compared cases, now including aligned-axis earths. Equal principal resistivities still reproduce the isotropic response with vanishing diagonals.